The input reader accepts any analysis type in the control record. The only analyses are 2 (two-dimensional) and 3 (three-dimensional), but a file that gives 1, a negative number or anything else is read on anyway. The pile groups section is then taken as its label line alone, and the run carries on with a model no analysis can use. Such a file should end the run at once. The error should point to the control record's line and section and name the bad type. It should carry the input-reference status, so the user finds the typo where it is, not later.

Today the control section reads all twelve integers of the control record in one loop, and analysis_type is just one of them. Nothing checks it there. The first place that looks at it is read_pile_groups. For any type other than 2 or 3 it returns early and treats the section as its label alone. Later code probably also branches on the type, so a bad value gets past the reader and lands somewhere no analysis is defined. An existing reader test even records this as a feature: "analysis type 1: the group section is its label alone".

I want the check made once, right where the value is read. I will split the loop: read units_system and analysis_type on their own, test the type against AnalysisType::two_dimensional and three_dimensional, and call r_.fail before reading the rest of the record. Failing there gives a message tied to the control record's line. For example: "line 4, section control, control record: analysis type 1 is neither 2 (two-dimensional) nor 3 (three-dimensional)". Scattering guards through later sections would repeat the check and report a later line. I will use the new kStatusInputReference, defined as covering "a value no analysis can use", rather than kStatusInputMalformed. The field is a well-formed integer, just not a usable one. With that in place, read_pile_groups no longer needs its early return and can keep a plain three_d flag.

Edge cases: a negative type must fail the same way. I want a test where the type sits at the end of a line, " 2 -3" with the next fields on the following line. The failure must then name line 4, where the type was read, not the line holding the next field. Failing before the remaining fields are read is what makes that true.

In the tests, the old "analysis type 1" case comes out of the counts-and-types table. That shifts the indices of the plate and generic cases, so cases[3] and cases[4] become cases[2] and cases[3]. The bad-input table gains the type-1 and type-(-3) rows, each with the expected status and exact message text. Any other caller or sample file that relies on types other than 2 or 3 still needs a look.